The undo button on the main window does nothing useful yet. Pressing it should ask whether to undo the last run, then bring back every moved, renamed or trashed file and list what came back. The tests must be able to drive this confirmation the way a user would.

MessageRecorder::CloseOpenBoxes walks the top-level widgets, records each visible QMessageBox's text, title and whether another window was showing, and then calls accept() on it. For an information box that is fine. For a Yes/No question, though, accept() does not report Yes. It probably ends with a result that the undo code reads as a refusal. The test pressing btnUndo would then see the question recorded, but no files would come back.

So when the box has a Yes button, I click that button, which is what a user who asked for the action would do. Otherwise I keep calling accept(). Clicking through button() is better than calling done() with a made-up code, because it goes through Qt's own button handling. I also need an include for QAbstractButton. The test should check that the question text is recorded once, that Tune.mp3's contents are restored, that Tune_1.mp3 exists again, that the summary says "2 files brought back", and that the undo button ends up hidden.